When a window closes while it is still handling a message from its map page, for example answering a read the page waits on, its handler can be cut off mid-answer. The page can also go on reaching the closing window with further messages. The window should stay until its answer has returned, and a closing window should hear nothing more from its page.

In LinkPage every name in TMapPageLink::Messages() plus options.ExtraMessages is registered as a native handler. The handler calls onMessage only if the QPointer guard to the window is still set and onMessage exists. That covers a window already deleted, but not one that has started closing. A window closed from inside onMessage, or closed while the page's call is still under way, can be torn down before its answer reaches the page. Later messages from the page still reach a window that is on its way out.

I mean to use the existing TWindowWait from core/progress/WindowWait.h. TWindowWait::Closing(guard) drops messages to a closing window, and a TWindowWait hold on the guard for the length of onMessage keeps the window alive until the answer returns. That is better than adding ad-hoc close checks in each onMessage. Whether TWindowWait defers the close until the hold ends still needs a look. A test should pin down that a read answered while the window closes still reaches the page, and that no message is handled after closing starts.